The waveform helper functions, including ParameterReadouts, DisplayStepFor, DisplayDecimation, FindWaveIndex, IsWaveNameUsed, PublishActiveWave, EquationHistoryPath and the cursor and pan math, all sit in the global namespace. There they can collide with same-named members, such as CPelmoranView::FindWaveIndex. Group them under a waveform namespace so their origin is clear at every call site. Update the views and tests to match.

Today ParameterReadouts and its siblings are free functions at global scope, and callers reach them unqualified. The view already shows the cost. CPelmoranView has its own FindWaveIndex, so it must write ::FindWaveIndex(caption) to reach the free one. Its UpdateParameterReadouts calls plain ParameterReadouts(*wave). Moving the helpers into a waveform namespace takes them out of the global pool. It also makes every call site state where the function lives.

I could add using-declarations or a using-namespace directive in the tests and keep the calls short. I would rather qualify each call. That keeps the tests honest about the public spelling and avoids silently reintroducing global lookup. In the readouts tests this means prefixing each ParameterReadouts call. Some lines then pass the column limit, so the longer EXPECT_EQ lines get rewrapped. Argument-dependent lookup would not rescue unqualified calls. CWaveData probably stays outside the namespace, so every unqualified call would fail to compile. That makes the compiler a reliable guide to the rest of the call sites.

No behaviour changes. The expected strings, such as "2.000 Vpp", "500.000 mV", and " --" for shapes 5 and 8, stay exactly as they are. The tests only need to keep passing through the new spelling.